Files we replace in one step sometimes fail for no good reason. The rename refuses while another program briefly holds the target or the freshly written staged file open, such as a reader or the shell looking at every new file. Saving a link, installing a download, writing location XML and copying a file should all wait out that short hold, as whole-file writing already does. None of them should fail at once.

Today only ReplaceFileWhole retries. It loops on ReplaceFileWith while GetLastError is a sharing violation or access denied, up to CRetryFile::kShortBudget tries, with CRetryFile::kPauseMs between them, and it stops early if the target is read-only. Every other caller makes one attempt (the download ReplaceWith a second one after clearing read-only, with no pause): SaveLink, the download ReplaceWith, CopyFileWhole, and CLocationXmlWriter::Finish, which even calls MoveFileExA directly. FlushFileToDisk opens the staged file once, so a scanner holding it fails the flush before any rename. I am moving that loop into one shared helper so each caller does not copy it. The comment on ReplaceFileWhole has to name the new function.

The read-only early exit has to stay. I get it by having ReplaceFileWith set ERROR_FILE_READ_ONLY when it refuses, so the retry stops at once on that error. The download ReplaceWith then clears read-only only when the target really is read-only; otherwise a held file would be cleared and retried for nothing. The helper should also cover the handle returned by CreateFileA in FlushFileToDisk, where INVALID_HANDLE_VALUE means failure. Tests should pin down three things. A target held open briefly is replaced once it is released. A read-only target fails without waiting. A persistent hold gives up after the budget, leaving the file as it was and no staged file behind.